Starting an un-awaited task and catching its failure is handled by a helper stuck in the shell source and declared in an unrelated auth-events header. Callers control failure handling only through ad-hoc callbacks. It should be a shared utility with clear failure policies, so every detached task reports failures consistently.

Today `detach` wraps the task in an internal `guarded` coroutine. That coroutine awaits the task and catches `std::exception` and anything else, building a message of the form "what: reason". It hands the message to an optional `onFailure` callback, or else to `Shell::crashReporter().report`. Its declaration sits at the end of the header that declares the `AuthEvent` metatype, and every caller picks it up from there. The callback form is being misused. Window focus passes an empty lambda just to silence errors. Start-up passes a lambda that forwards to a crash reporter it already holds. The share check passes `finishShareCheck` as cleanup. I still need to check how `checkShareIntent` finishes on its own once that callback goes away.

I'm taking the helper out of this file and out of the auth header entirely. Callers will include a dedicated detach utility and use a named policy such as log-only instead of passing lambdas. Start-up owns its crash reporter directly, so it gets a small local wrapper rather than going through the global reporter. Tests should pin down three things: a throwing detached task reaches the crash reporter with its label, the log-only policy does not, and non-`std::exception` throws are still caught.